The main window has no File > Recent Files list. To reopen a scenario, users have to browse for it every time. They also cannot choose the paper the quote prints and exports on: Letter is the only choice, which is wrong for A4 users. What is wanted is a remembered list of the last eight scenario files opened or saved, newest first. Choosing a file that has since gone away should say so and drop it from the list. A Letter/A4 choice should be kept between sessions. There should also be a command to enter who the quote is for and who hands it over.

Right now CMainFrame keeps only a QSettings pointer for the window's size, position and toolbar layout, and remember_placement_in is an inline setter. Nothing about recent files or paper is stored. I'll keep a recent_files member in the frame. The frame records into it on open and save, and it is exposed read-only through recent() so tests can check its order. Because the list and the paper choice should live in the same application settings as the placement, remember_placement_in stops being a trivial setter. It probably has to load the recent list and the saved paper when the settings arrive, and then fill the menu. The menu should be rebuilt from one helper, fill_recent_menu, whenever the list changes.

open_recent_file handles the missing-file case. It shows a message saying the file is no longer there, removes the entry, and returns null. The paper choice is a checkable Letter/A4 action group with Letter as the default. quote_paper() returns the choice so printing and PDF export can use it. A test should check that ten opens leave eight entries from farm9 down to farm2, written as "Recent File List/File1" with no File9. It should also check that the menu holds eight actions and that a deleted file shows exactly one message.